Many tests look up the template database by reading KORVANE_TEMPLATE_DB each time, and they do it in different ways. Some assert, some quietly fall back to an empty path, and one passes a possibly null pointer. The lookup should live in one place and fail the same clear way everywhere when the variable is missing.

In this window-layout test I read KORVANE_TEMPLATE_DB with std::getenv. I assert it is not null and then copy it into the scratch folder as prova.sqlite. Other tests repeat the same lookup in their own way. Some return "" when the variable is missing, which only surfaces later as a confusing copy or exists failure. One opens a connection on a raw getenv result that may be null. The scratch-database support code already throws a runtime_error reading "KORVANE_TEMPLATE_DB is not set" inside copyTemplateDatabase. I am moving that lookup into its own testing_support::templateDatabaseFile() so every test shares it.

I could keep ASSERT_NE here, but then the layout test would still behave differently from the rest. Throwing means gtest reports the test as failed with that message, so I am not losing anything. The local std::getenv call goes away, but this test still calls getenv for KORVANE_WINDOW_SHEETS, so cstdlib stays. A useful check is that a run without the variable fails on that message, not on a later filesystem error.